When the swell's shape changes while audio is running, the audio thread takes over the new impulse response itself, through the general-purpose convolution engine, and we have no control over how the change sounds or what work it does on that thread. A new response should fade in smoothly over a short time. All rendering, transforming and freeing of responses should stay off the audio thread, except when the host renders offline. The swell should also take the mono voice in and write its two output channels directly, so callers no longer copy the voice into both channels first.

Today SwellVerb wraps a juce::dsp::Convolution built with NonUniform { 1024 }. The loader renders a response into an AudioBuffer, and when pendingReady is set, process hands that buffer to loadImpulseResponse (stereo, untrimmed, normalised) on the audio thread. Offline, renderWithinTheBlock renders, loads and calls prepare (spec) again, inside the block. process works in place on an AudioBlock, so SwellPath first copies the voice into swellL and swellR and wraps both in a block. That leaves the fade and the cost of a takeover up to JUCE, and the buffer that gets replaced is handled wherever the engine chooses to handle it.

I plan to own the convolution. I'll make a SwellConvolver that takes a PartitionedResponse whose partitions are already transformed, with a small and a large block size taken from a Layout chosen per rate. The loader renders a shape and partitions it, and only a finished object crosses to the audio thread through pending and pendingReady. The audio thread installs it with a fade, and only when convolver.canFadeIn() allows. Otherwise pending simply waits. A new alternative is to keep the JUCE class and add a crossfade around two instances, but that doubles the convolution cost during every change and still leaves the loading out of my hands.

Freeing gets a matching return path. When a fade ends and the convolver is not fading, handOverFadedResponse takes the faded-out response into retired and raises retiredReady. The loader frees it on its next pass through run. While an earlier one has not been freed yet, the faded response stays in the convolver, and no new response fades in meanwhile. I think that is the right thing to lose under pressure: a late takeover, never a free on the audio thread. Offline, install happens without a fade and the old response is freed in place, which is acceptable there. The FFT objects exist once per thread, as loaderTransforms and audioTransforms, because I doubt one RealFft's working memory can be shared between the loader and the audio thread.

prepare has to size everything up front. After stopLoader it clears both hand-off slots. Then it computes the layout, prepares both transform sets, and prepares the convolver for the longest response a moving shift can need: the larger of shape.length and two seconds, plus two large blocks and one sample. It installs the first response without a fade. maxBlock is no longer needed. process outputs silence when the swell is not prepared. The old engine normalised the response, so whether PartitionedResponse scales it the same way still needs a look, otherwise levels will change.

The signature becomes process (voice, left, right, n), and voice may alias left. SwellPath passes the voice straight in, and while draining the tail it passes the zeroed swellL as the voice. The benchmarks drop their copies, and I'll add one at the default haunt of 45, where more than half of the two-second response is silent. That shows whether those silent partitions cost anything.

The realtime-safety test should show that requesting a new shape and processing through the takeover allocates nothing on the audio thread. The SwellPath test should still match a reference that runs the whole time through a long silence. The helper that feeds an impulse keeps the voice in a stack array, because some callers make heap allocations fail. I'd also pin down that a second change waits until the first retired response has been freed, and that offline rendering swaps instantly.